The window placement tests do not follow the project's automatic formatting style. Some trailing comments in the case tables are not aligned. One table has short case rows each on its own line, where the formatter would pack them. One long initializer is split across many lines although it fits on a single line. Anyone who runs the formatter on this file gets unrelated whitespace churn in their work. The file should be formatted exactly as the formatter produces it, with no change to any test case, value or comment text.

The tests build their inputs as brace-initialised arrays of a local Case struct and loop over them. Three of these tables are out of step with what the formatter emits. In the fitting table, the trailing comments sit right after each row, so they start at different columns. In the centring table, each short row such as {-20, -30, 1024, 768, 0, 0} has its own line. In the saved-rectangle table, the "on the remaining left display" entry is broken into one element per line, even though the whole entry fits within the column limit the rest of the file seems to use.

I could hand-edit these to whatever looks neat. That would drift from the tool again on the next run, though. The better path is to accept the formatter's output as is. That means aligning the trailing comments across the block of commented rows and letting it bin-pack the uncommented centring rows two per line. The first centring row carries a comment, so it stays alone. The split rectangle entry gets joined onto one line. I will not fight the packing with trailing-comma tricks or comment guards. The goal is that a later format run is a no-op.

The edge to watch is that nothing semantic moves. Every number, every case name string and every comment text must stay the same, and the order of rows must be kept. This matters because the expectations are tied to specific inputs, such as the 1351 x 688 room note or the INT_MIN/INT_MAX overflow case. A joined line must not accidentally merge two initializers or drop a brace. The nested rectangle braces like {-1920, 0, 3840, 1080} need a careful check after joining.

No production code needs to change with this. Other files may get the same treatment separately, and that probably still needs a look. For verification, the existing tests are the pin. They should compile and pass unchanged with the same number of cases. Running the formatter on the file afterwards should produce no further edits.